TGA and JPEG writing is implemented more than once. The content image-file encoders hand-roll a TGA header and drive libjpeg directly, and the level builder has its own copies writing generated textures and sky images. The copies differ in row order, channel handling and error handling. That makes it easy for files written in one place to disagree with files written in another, and more than one source file depends on libjpeg directly. I want a single TGA/JPEG writer in the game's render code, shared by both callers. The content encoders should keep their current signatures and results.

Today `EncodeTga` builds the 18-byte header itself: type 2, 24 or 32 bits per pixel, and an alpha descriptor of 8 when alpha is on. It then walks rows from `height - 1` down to 0, emitting BGR(A). `EncodeJpeg` sets up a `jpeg_compress_struct` with a setjmp/longjmp error manager and writes into a memory destination. It feeds scanlines top-first from `image.At`, copying three of every four bytes, which shows this module's `Image` is top-row-first RGBA. On any libjpeg error it returns an empty `Bytes`. The level builder does the same work a second time through its own `Rgb` struct, which stores the bottom row first, plus its own `WriteJPEG` and `WriteTGA`.

The game side already owns the readers that `FromGameReader` wraps: `kt::DecodeTGA`, `kt::DecodeJPEG` and `kt::DecodeBMP`. Those work on `kt::Image`, which stores rows bottom-first with a `channels` count. So the natural home for the writers is the render code next to those readers, taking a `kt::Image`. I could make the level builder call this content module's encoders instead. But the level builder lives in the game namespace and already thinks in bottom-first rows. Sending it through the tool-side RGBA type would force a conversion in the opposite direction and make game code depend on tool code.

Here I need the inverse of `FromGameReader`: a small helper that takes this module's `Image` and a channel count. It builds a `kt::Image` of that size, writing row `y` into game row `height - 1 - y` and copying the first `channels` bytes of each RGBA pixel. With 3 channels that drops alpha, which matches what the old JPEG path did. `EncodeTga` then passes 4 or 3 depending on `alpha` and copies the returned byte vector into `Bytes`. `EncodeJpeg` passes 3 channels and returns `{}` when the shared encoder reports failure, which keeps the old "empty on error" behaviour. The libjpeg include and the `JpegError` machinery go away here.

Edge cases. The shared writer must produce the same header details the hand-written TGA had, in particular the alpha descriptor bits, or files that used to round-trip may not. I still need to look at that. An empty image should give empty output for TGA and a false return for JPEG, not a crash inside libjpeg. The JPEG writer has to report failure rather than exit, because the old code relied on longjmp to avoid that. Any `quality` value is passed straight through.

Elsewhere, the level builder drops `Rgb`, and `Paint`, `MakeTexture` and `MakeSky` return a 3-channel `kt::Image`. Its file writers become thin wrappers over the shared encoders, and its jpeglib include goes. The header comment of this module should now say TGA and JPEG go through the game's image writer. Build files probably need a look so that libjpeg is linked where the writer lives.

A test should pin down row order and failure. Encode an 8×8 RGBA image with a red bottom half and a blue top half as TGA, decode it, and expect identical pixels and 4 channels. Encode the same image as JPEG, decode it, and check that a low row is still red and a high row still blue. Also check that an empty image makes the JPEG encoder return false with an empty buffer, and makes the TGA encoder return nothing.